Horizontal gradients are rendered slowly when the output is unrounded, meaning dithered 8-bit or 16-bit. Every band recomputes each pixel column by column, yet for full-width bands the rows simply repeat with the output's row period. Rendering a horizontal gradient should reuse those repeating rows across bands so the result is identical but cheaper to produce. This needs to stay within a sensible memory bound and remain correct when bands are rendered concurrently.

Today RenderHorizontal works out per-column levels and then, for each row of the band, calls target.Put per pixel. When every column shows a step it copies rows from kRowPeriod rows earlier, but only inside the same band. For dithered output the pattern is periodic in y at kRowPeriod (the blue-noise side), and for 16-bit output each row repeats. So every band ends up repainting the same first period. My plan is to split the painting into PaintColumns, which returns false when some column shows no step. Then I can build one shared tile of kRowPeriod rows, keyed by target type, and have full-width bands starting at column 0 just copy row (firstRow + k) % kRowPeriod out of it. The tile has to be made lazily under std::call_once because bands may render concurrently. It is held by shared_ptr so the renderer header only needs a forward-declared struct.

There are edge cases. The tile is only allocated when the surface width times kBlueNoiseSide fits a pixel cap, and it is refused when the ramp is null or the surface is shorter than the period. An incomplete tile falls back to per-band painting. PlainTarget skips the tile entirely. Since the targets change from Put to a vectorisable PaintRow, every caller needs a look. Tests should check that tiled output equals per-band painting for odd band offsets, narrow or offset bands, and gradients with unpainted columns.